When an application update package includes a new updater program, the update cannot finish. The running updater sees its own program file as in use, waits through all its retries, and then stops with "File is still locked and cannot be updated". It should instead replace its own program the way Unix programs normally replace themselves. Once the update is committed, a restarted updater must be the new one and must finish the job.

Separately, the updater and the client each carry their own copy of the test kill hook. These hooks are driven by HV_UPDATER_TEST_KILL_AT and HV_CLIENT_TEST_KILL_AT, and the two copies have drifted apart. They should behave the same way.

Before replacing each staged file, `InternalUpdateFiles` waits while `LExists(target)` holds and `TarvikLib::IsFileInUse(target, notUsers)` reports a user. After `FOptions.InUseWaits` rounds it throws `EAppUpdateError`. The only process it excludes is the parent, and only when `ServiceNameOfThisProcess()` is non-empty. The comment explains why: the service manager, or the local back end's supervisor, maps the starter's program without running it. Nothing excludes the updater itself. When the package brings a new updater, the updater's own executable is the target, it always counts as in use, and the update fails after the last wait.

I want to skip the in-use check for exactly one file: the program this process is running. I will compare the device and inode from `stat("/proc/self/exe")` with those of the target. Matching by name would miss renamed or relative layouts, while inode identity is exact.

The alternative the code already suggests is adding my own pid to `notUsers`. But "in use by me" is not the real question. The file is my running image, and it can be replaced by renaming the new file over it. That is presumably how `CopyBytesSynced` plus the rename already work: the tmp file is written beside the target, and this process keeps executing the old inode until it exits. Given that, an explicit self-identity test reads more honestly.

I also want to drop the `getppid()` exclusion. A test elsewhere expects `IsFileInUse` to ignore a process named "hv-supervisor" whatever it holds, so the supervisor case probably lives there now. I still need to confirm that it covers a real service manager parent as well, not only the local supervisor.

The edge cases are small. If `/proc/self/exe` or the target cannot be stat'ed, the helper returns false and the normal in-use wait applies. `stat` follows symlinks, so a staged symlink whose installed target resolves to my executable would also be skipped. That seems acceptable, but it is worth keeping in mind.

Next, the kill hooks. The client's `ClientTestKillPoint` ignored an empty value only by accident. It also never wrote the point name into the marker file, unlike the updater's version. I will move the updater's implementation into foundation as a hook that takes the variable name. Both names will be declared beside it, with the points listed in order. The client's copy goes away, along with the `csignal` and `fcntl.h` includes it needed. While I'm there, I'll keep the `write` result in a `[[maybe_unused]]` variable so the build stays quiet.

For tests, the update drills should gain rows where the package carries the updater, for each package kind with no kill. They need one more row that kills the updater after commit, so that the restarted new updater has to finish. The installed-state comparison must leave out the client's lock file and the temp folder. The `IsFileInUse` test should also pin down that a supervisor holding a file or mapping a program never counts as a user.